The release packer builds the password-protected archive, but it cannot sign it. The updater can now refuse any archive that lacks a valid vendor signature (ARCHIVE.sig) when `[archive] public_key` is set. So today a vendor has to run `openssl dgst -sha256 -sign` by hand after every pack, and it is easy to forget. The packer should take the vendor's private key (PEM, ECDSA P-256) with `--sign KEY.pem` and write the detached signature next to the archive. The signature must be in the same form the stock openssl tool writes, so the updater accepts it.

Right now the packer's `main` understands `--aes`, `--utf8-names`, `--store` and `--settings`, plus the two positional paths, and fills an `Options` struct. `Pack` walks the source tree, writes entries through libzip, calls `zip_close`, and prints a summary line. Nothing in that path knows about keys or signatures. I need a new option, `--sign`, that carries a key file path in `Options`, and the usage text has to explain it and mention the `public_key` setting it pairs with.

The signature has to cover the archive exactly as it lies on disk. With libzip, those bytes only exist once `zip_close` has succeeded. So signing goes right after that call and before the summary line, and I only sign when a key was given. A signing failure throws, like the other failures in `Pack`, so the tool doesn't report success for a half-finished release.

For the format, I'm matching what `openssl dgst -sha256 -sign KEY.pem -out ARCHIVE.sig ARCHIVE` produces. That means ECDSA over the SHA-256 digest of the file, written as a DER-encoded signature. The test helpers already create vendor keys and signatures with that stock tool, and the updater reads `.sig` next to the archive. Keeping one format means a vendor can switch between the packer and the command line freely.

I could just shell out to the `openssl` binary, as the test helper does. But I don't want the packer to depend on that program being on the build machine's PATH, or to have to quote paths for a shell. So I'll call libcrypto directly through the EVP digest-sign interface: `PEM_read_PrivateKey`, then `EVP_DigestSignInit` with `EVP_sha256()`, `EVP_DigestSignUpdate`, and `EVP_DigestSignFinal`. The build will probably need libcrypto linked for this target, and I still need to check that. The key and the digest context go into `unique_ptr`s with their free functions, so every throw releases them.

Edge cases. If the key file can't be opened, or isn't a PEM private key, each case gets its own message. A key that parses but isn't an EC key is rejected explicitly, so an RSA key doesn't quietly produce a signature the updater would never accept. I only check the key type, not the curve.

The archive is read in 1 MiB chunks, so a large release doesn't have to fit in memory. The loop condition also feeds the final short read, and `in.bad()` afterwards separates a read error from a normal end of file. DER signature length varies, so I ask `EVP_DigestSignFinal` for the size first, then sign into a buffer of that size and write exactly the returned length. The `.sig` file is opened with truncation, and I check the stream after `close` so a failed write is reported.

For tests, the updater test that matters packs through the helper with `--sign` and puts the public key beside the settings as `public_key`. It should show that an archive altered after signing is refused and that an archive without its `.sig` is refused. In both cases nothing may be unpacked and the version stays at 3.5. The intact archive with its signature must then unpack and move the version to 3.6. That pins down that what the packer writes is exactly what the updater expects.